Nodes in the VRML scene graph have no stable identity beyond their memory address. An address can be reused after a node is freed, and it does not show creation order. Each node should carry a unique, monotonically increasing creation number. Callers should also be able to see what number the next node will get, for ordering and for telling nodes apart.

Today the only way to tell VRNode instances apart is by pointer. The constructor stores parentScope_ and type_, then registers the node in liveNodes(), and nodeExists checks that set. Pointers can be reused once a node is destroyed, so a stale reference can look valid again, and pointers carry no creation order. I'll add a file-level counter, gNextSerial, next to gLiveProtos. The constructor's initializer list sets serial_ from it with a post-increment, so each node takes the current value and then bumps it. Using a plain counter, rather than reusing the liveNodes set or a hash of the address, keeps values unique for the whole run, even after nodes are freed.

A read-only nextNodeSerial() returns the counter without changing it, so tests and debugging code can predict serials. The header needs the serial_ member, probably an accessor, and the new declaration. serial_ should be declared after type_ to match the initializer order. The counter is a 32-bit unsigned value and is not thread-safe, and that is probably fine for this single-threaded code. A test should check that consecutive constructions get consecutive serials, and that nextNodeSerial() before a construction equals that node's serial.